Whether in-text answers are shown is held in one process-wide integer switch. Hiding answers in one document leaks into every other document, and exports and tests have to save and restore a global. The View menu toggles should belong to the program, not to any one window. Each document should keep its own answer-visibility state. Export should take visibility as an input rather than reading hidden global state.

Right now the in-text answer toggle is the `InTextAnswersVisible` int that `edit_switches.h` exposes. `OnViewInTextAnswers` flips it between 0 and 1. The command-state update reads it back. A document that loads with `cyukaiinvisible` sets it for the whole process, which is why the formula-document test is named for hidden answers lasting "for the process". I'm moving the View menu toggles into a program-wide render options struct from `view/render_settings.h`, reached through `ProblemEditorRenderOptions()`, with `inTextAnswers` and `lineBreakMarks` as plain bools. The document gets its own `RenderOptions()`. I'm not just renaming the global, because it would still couple documents and keep export tied to a hidden switch. `ExportMathFo` takes the visibility flag as an argument instead.

In this window test, the check that follows the toggle command changes from comparing the int to 0 to expecting `inTextAnswers` to be false, and the include moves to the new header. Fixtures that touch the options have to restore them afterwards, as the line-break check now does, so the shared state can't leak between tests. The tests should pin that toggling flips the bool and the menu check. A document's own flag should start true and turn false after loading a hidden-answer page. The fragment root should carry the `cyukaiinvisible` id only when false is passed in.